Opening a long pressure log in the trace check is far too slow. Reading the trace, finding the high pressure level and looking for departures from a band all take much longer than they should, and the delay grows with the length of the log and with the filter and dip windows. I want the analysis to stay fast on long recordings, because users load these logs routinely and wait on the result. The verdicts, levels and excursions it reports should stay as they are now, apart from deliberate and explainable edge cases.

The slow parts all follow one pattern: a median recomputed from scratch many times. In ReadTrace, every known reading builds a fresh window of its neighbours within `half` indices and calls Median on it. Departures keeps a sorted window, but it inserts and erases with vector insert/erase, then copies the whole window and calls Median on the copy at every step. BuildRuns sorts every reading only to read the 1% point for openPsi. HighLevel sorts all values and then runs Otsu over the rest of the sorted array again for each level it peels off. On long logs with wide windows this cost adds up.

For the filter, I'll move the sliding window into a RunningMedian helper. It keeps a short sorted buffer and shifts elements by hand, because for windows this small that beats insert/erase. It gives the same mid or mean-of-two-middle median as before. The helper runs over the positions of known readings. That is one real difference: the old window was bounded by sample index, so unknown readings shrank it, while the new one spans `half` known readings on each side and can reach further across a gap. A test should compare the helper against brute-force Median on traces with and without unknown readings, so that difference shows up on purpose.

In Departures I don't need the median value at all, only which side of the band it falls on. More than half of the window above `high` is enough, so running counts of readings above, below and past the margin replace the sorted window completely. The window size comes from clamping k±half to [0, m-1]. These are strict majorities, so on an even window they read the lower middle value above the band and the upper middle value below it, not the mean of the two middles. A case where the two middles straddle `high`, or straddle `high + margin`, can therefore land differently, and a test should pin that down. The margin filter becomes a `clear` flag instead of a check on the extreme afterwards: an excursion survives only if at some reading its sustained value stood past the margin. Any open excursion that never got clear is dropped when it closes or when the trace ends. `extreme` now records the raw reading rather than the sustained median, so the reported extremes change, and callers that print or compare them still need a look.

HighLevel can use a histogram, because the values are whole psi, or medians of them rounded with lround into bins. Otsu over bins is the same as Otsu over sorted values when the split skips empty bins and splits that take everything. The median within a bin range returns the element at index n/2, which matches the old `values[from + size/2]`. Half-psi medians lose their half, which is worth a test with even-width medians. For openPsi, nth_element is enough.

The bead criterion in the other file now takes its time from the first sample of the trimmed plateau instead of the run start, which matches the range Plateau actually judges.

Tests should cover these cases: filtered output compared with the brute-force median, HighLevel against the sorted version on whole-psi data, and Departures around the margin, with a trailing open excursion and with very short traces where the window is clamped.